The shell's window-event and tray-menu handlers match on raw strings ("main", "show", "quit", "update-restart"). A typo or case difference, such as "Show", is silently ignored and never caught at compile time. Windows and tray items should be identified by typed values. The names the desktop and configuration see must stay exactly as they are.

Right now on_window_event compares a label against "main" to decide whether a close only hides the window. on_tray_menu_event chains string comparisons against "show", "quit" and "update-restart" and drops anything else. PageWindow keeps its label as a QString and WindowRegistry::find looks windows up by string, so every caller carries its own copy of those literals. The old test even had to prove that "nothing" and "Show" do nothing. I want closed enums instead: WindowId and TrayItem, in a shared ids header that this one includes. Plus tray_item_id and window_label to produce the stable names the desktop still sees on Qt actions and object names.

This beats named string constants because the compiler then checks callers, and a switch over TrayItem can warn about a missing case. The tray's MenuHandler, PageWindow, the registry and QtApp's call sites all switch to the enums. The tray probably still needs to map an action back to its TrayItem; that needs a look. Tests should check each item's effect. They should check that only closing Main hides it, while closing Settings or any other event on Main is left to the shell. They should also check that the string names are unchanged.